Models packed in WAD files are not loaded when a wad is opened, because nothing ties the "VHM" chunk type to the model loader during library startup. Models should load from wads like the other asset types do. On every warm reset, the model draw filter and the model memory debug display should also return to their defaults. This matters because otherwise state from one session carries into the next.

The reset sequence is a pair of lambda tables, ColdResetSteps and WarmResetSteps, that call each subsystem's reset in order. Fonts, sprites, HAnim, octree and others have cold steps. The warm table calls ModelSetupSkinIndices but nothing that resets model state. The model module now has ModelColdReset, which registers the "VHM" type with the WAD loader through WadRegisterType, and ModelWarmReset, which restores ModelDrawFilter and adds the MEM_MODEL debug display. So this file needs Model.h included and one step added to each table.

Order matters. The cold step goes after HAnimColdReset, next to the other asset types. ModelLoad calls HAnimLoad and a texture loader for the model's defs, so those systems should be ready first. That ordering probably matters less at cold reset, where only registration happens. The warm step goes after the WAD and texture warm resets and before ModelSetupSkinIndices and HAnimWarmReset. I still need to check that HAnim's warm reset clearing tables later cannot break anything the model reset touches; it shouldn't, since only the filter and debug display are reset. A test should open a wad containing a VHM chunk after reset and get a model back. It should also confirm that ModelGetFilter returns MODEL_DRAW_FILTER_DEFAULT after a warm reset that follows ModelSetFilter.